The fault-matrix test, which runs every simulated unit fault against every user operation, checks failures by matching the exact error text in the progress box and the log. The expected strings are rebuilt per operation in the test. Any change to a message breaks dozens of cases. The checks also cannot say which exchange failed, for which row, or whether the request was kept and tried again.

The matrix should instead check how each exchange actually ended, for which row, and what happened to the request afterwards. The wording of the messages should be tested once, in a separate place.

Today `OutcomeOf` folds each fault into an `Outcome` value. `failureReported` then rebuilds the expected message letter for letter. Reads use `RowDescription` plus `ERROR: Time-out [SOH]` and the like, in both the progress box and the "ERROR Reading of:" log line. Writes use the " -> ERROR" forms, and calls use the Pagerbench log lines. The success and refused-call branches look for `kCallOk` and `kCallFailed`. The "Unit" tab's give-up is detected by the progress box ending in `kCancelled` together with `ErrorCount() >= 3`. So the matrix is really a wording test. It also says little about the behaviour that matters: which exchange failed, for which row, and whether the request survives.

The fixture can now collect every report the engine finishes. It chains onto whatever `onReport` handler the program set, so the program's own logging keeps working. I want the matrix to assert on those reports: the exchange, the result and the row. I considered keeping the string matching and only moving the strings into shared constants. That would still tie about fifty cases to the text, and it still could not tell a retry from a first attempt. Matching reports by exchange and by index makes retries countable, so I am taking that route and leaving the words to a single wording test.

The expectation becomes the exchange the fault first shows in, plus its result. For rows that is ReadRow or WriteRow, and for a call it is CallNumber, because a call meets most faults there already. There are a few cases to get right. A hang-up ends the exchange as NoStartByte, not as a separate "line lost" outcome, although the "Comport lost: " line must still appear exactly once. RefuseCall shows on the Call exchange as Refused for a call, and is Done for row operations. BadDigit gives CallDigitOutOfRange on CallNumber, yet the call still goes out. The unit must receive the number the report carries, so I compare `callNumber` against `first.value`. Noise and None are Done everywhere. The row in a report is -1 for a call. For a row operation it is the first shown row when the whole tab is involved, and the chosen row otherwise.

After a failure, nothing in the grid or the files may change. For rows, the request must stay pending. For a call, nothing may remain pending, because a call is not tried again. For row faults other than a hang-up there must be a second report of the same exchange and row. It is Done for a Late reply, since the retry picks it up, and it repeats the fault otherwise. When the whole "Unit" tab runs, faults other than Late and TooLong must end with no requests pending. There must be exactly `kErrorLimit` reports, all for the first row, which pins that the tab gives up on its first row and drops the rest. No call may reach the unit except under BadDigit.

I take the snapshot after `begin()` in every case, so the user's new choices count as the state to preserve. For the Done path I check that every report is Done. A row must be shown as confirmed, and a call must reach the unit exactly once. `expectNextRequestServed` now keys its replug on `Fault::Hangup`.

Other tests change with this. The refused-call and bad-digit tests in the call test are covered by the matrix, so they go, and the remaining call test checks its last report instead of `Tekst[114]`. The wake-up test checks that the read the unit slept through reported NoStartByte, instead of searching the progress text. The message texts themselves still need their own test that checks each one once.